When the program crashes or is killed while a project has unsaved edits, those edits are lost. Only an explicit save writes the page files. The wanted behaviour is for the program to keep unsaved work somewhere beside the project, no later than about a minute after the first unsaved change. The project's own files must never be touched by this. When the project is opened again, the user is offered that work: restore it as unsaved changes, discard it, or cancel the open. Saving, or declining to save, should clear the kept work, and a write failure should not flood the user with dialogs.

Today TProjectLifecycle writes pages in only two places: SaveProject, and SaveProjectAs, both through WritePageFiles. Once a page signals contentChanged, the project is marked changed and the edits live only in memory until a save. A crash therefore loses everything since the last save. The open path, OpenProjectFolder, always loads from the project folder itself and finishes by calling SetProjectChanged(false). Nothing leaves a trace of unsaved work, and nothing asks about one.

I want a recovery folder beside the project. Its writing, timestamping and removal belong in a separate Recovery unit with RecoveryFolder, WriteRecovery, PendingRecoveryTime and RemoveRecovery, so the lifecycle only decides when each of these happens. I considered writing after every change or on a repeating interval, but both churn the disk. Instead a single-shot QTimer starts on the first contentChanged while it is idle and fires Autosave after AutosaveDelayMs. That bounds the loss to about a minute, however busy the user is. The timer's timeout is connected with FPageWatcher as the context object, like the page signals, so nothing fires into a destroyed lifecycle. The feature sits behind SetKeepsRecovery, next to SetLocksProjects, because the command-line and headless uses should not leave recovery folders behind.

On open, the order matters. CompletePendingFileSet currently runs after the lock is taken and the old project is closed. It has to move ahead of the recovery question, because AskRecovery compares the recovery stamp against the project's newest file times and needs the finished file set. The question must also come before CloseProject, so that choosing Cancel, which throws TAbort, leaves the current project open. If the stamp is not newer than the project files, the work was saved since then: the recovery is removed silently. A stamp that cannot be read throws, and the folder is kept rather than deleted. Restore loads the pages from RecoveryFolder(folder) instead of the project folder, then marks the project changed so the dirty indicator shows and the user still has to save.

Dropping the recovery needs care in several places. After SaveProject it goes through DropRecovery(ProjectPath). In SaveProjectAs the work now lives in a new folder, so the recovery beside the old folder, before.Folder(), is dropped. OfferSave needs a rewrite: a changed project that the user declines to save means the work is given up, so its recovery goes too. DropRecovery also stops the timer so that no autosave recreates the folder. ShowNoProject stops the timer as well, and Autosave checks ProjectIsOpen and ProjectChanged in any case.

Autosave failures, such as a full disk, must not raise a dialog each minute. The exception is caught and shown as one status-bar warning through ShowStatusWarning, which is cleared again after a successful write. The work is still in memory.

Tests should pin down the crash path for real. A forked child opens the project, moves an icon, autosaves and is killed with SIGKILL. The project's own page file must be byte-identical afterwards. Reopening and choosing Restore must show the moved position as unsaved, with the question text "This project has unsaved work from … Restore it?". Closing without saving must remove the recovery folder. Cancel must leave nothing open and keep the recovery. Discard must load the saved positions and remove the folder. A second test should check that a save removes the kept work and that autosaving onto a full disk yields only a status warning.